Today, unless --save-dir is given, the game writes its save and record files into whatever folder holds the game, which fails or litters an installed, read-only copy. Saves should go into the game folder only when that folder is writable and marked as portable. Otherwise they should go into the player's data folder, honouring XDG_DATA_HOME and falling back to HOME/.local/share. An end-to-end test should prove both cases.

At the moment main builds GamePaths from --data (or the program directory) and --save-dir, and with no --save-dir the save probably lands in the game folder. The new folder choice picks the save folder from --save-dir. Failing that, it uses the game folder when that folder is writable and holds a file named "portable". Otherwise it uses the player's data folder. A --where option prints the chosen folders. The shipped test game directory is expected to carry the portable mark, so running --where against it should report "save folder: <game dir>/dat (portable)". I'm choosing an explicit mark over "writable means portable" because a user-owned unpacked copy would otherwise quietly keep saves beside the binaries.

For the other branch, I copy cg/ and dat/name.dat into a scratch folder with no mark. Then I run a couple of headless ticks twice. The first run unsets XDG_DATA_HOME and points HOME at a temp dir, so the save should appear under home/.local/share/kv. The second run sets XDG_DATA_HOME, so the save should appear under xdg/kv. To inject those variables, RunKv needs an env argument ahead of setup. The existing ulimit caller then moves setup to the third position. The test checks that my.dat and きろく.txt exist in the data folder and that neither shows up in the copied game folder.